Shared-memory open leaves the caller's "existed" output unset on early failure paths, such as a zero size, so callers can read garbage. The segment's reference counting should also go through the project's common atomic helpers, like the rest of the platform layer.

Right now px_shm_open writes to *existed only somewhere after it has worked out whether the segment was already there. The zero-size check returns nullptr with errno set to EINVAL before that point, so a caller that passes a pointer to an uninitialised bool gets it back untouched. I'll clear *existed to false at the very top, guarded by a null check, because existed is optional. That covers every early exit, including any later failure that returns before the real result is written. The later assignment still overrides it on success.

The refs field uses std::atomic member calls directly: store(1) on creation and fetch_sub(1) in px_shm_put. I want these to go through OsAtomicStoreRelaxed and OsAtomicFetchSub from platform/atomic.h. The initial store can be relaxed because nothing else sees the object yet. The decrement must keep full ordering so the last put observes all prior writes before it tears down the mapping. I still need to check that refs has a type those helpers accept, and that their fetch-sub returns the previous value, since the "!= 1" test relies on that. A test should call open with size 0 and a preset existed of true, and expect false.